The test that checks a friend-status frame split over three reads is delivered once, after its last piece, does not actually guarantee three reads. All pieces are handed to the simulated server at once, so the client can read them together, or in two reads, and the test still passes. It should force each piece into its own read and check that no notification fires before the last piece arrives.

Right now the test calls sendRaw once with the whole notice and split points {5, 20}. It waits until the link buffer is non-empty and checks that the buffered size is below the notice size. How the pieces land in reads depends on timing. The first and second pieces can arrive together in one read, and the test cannot tell. The "no event yet" check runs only once, at whatever partial state it happens to see. So the name promises three reads, but the test only proves "at least one partial read."

I'll make the test drive the pieces itself. It slices the notice at 5 and 20 and sends each slice with a plain sendRaw. Before sending the next slice, it waits until link().bufferData().size() equals the cut exactly. That means the link consumed that piece alone, and kFriendOnlineChanged must still be zero at each step. Then it sends the tail and waits for the event as before. Checking for an exact size is what pins the reads. The tail send still needs sendRaw with no split list, so I should confirm that overload exists. The later idle check that the event fires exactly once stays unchanged.